Several end-to-end test files each carry their own copy of the same scaffolding. Each creates and removes a temporary game folder with mkdtemp, maps a normal-variable index to its ID (2000000 + index), reads a file into bytes, and builds a common event that runs once at game start and then sets a guard variable. The copies have already drifted: some append the guard through a helper, others write raw command arguments. I want one shared home for this support so new end-to-end tests can reuse it and the existing tests behave exactly as they do today.

In this file, EndToEndTest is a plain ::testing::Test. Its SetUp makes a "mde2e-XXXXXX" directory under the temp path with mkdtemp, and its TearDown removes that directory with remove_all and ignores any error. The test keeps the path in folder_. GameWithStartEvent builds a CommonEventDesc named "Start" with trigger 0x21 and condition NormalVariable(1) == 0. It appends SetVariable(NormalVariable(1), 1) and an empty terminating command to the caller's commands. NormalVariable is a local constexpr. The MIDI, picture and message end-to-end tests repeat nearly all of this. The picture and message tests also repeat ReadBytes, and the picture test keeps an ExpectSamePicture pixel comparator. They differ in the temp prefix, the event name and in how they spell the guard command.

I'll move the shared pieces into a common support header under an e2e namespace. It holds NormalVariable, RunOnceAtStart(name, commands), a GameFolderTest fixture that owns folder_ and handles its setup and teardown, and ReadBytes, ExpectSamePicture and a MakeTempFolder helper for the message test. That test derives from a graphics fixture, so it can't use GameFolderTest. Here EndToEndTest will inherit from e2e::GameFolderTest, and its Run helper stays as it is. GameWithStartEvent becomes one assignment through RunOnceAtStart. NormalVariable remains in scope through a using-declaration because SetVariable callers still need it. I prefer free helpers and a base fixture over a richer base class, because the message test's graphics base rules out inheriting from a single fixture everywhere.

RunOnceAtStart must produce the same event as before: trigger 0x21, the guard condition on NormalVariable(1) equal to 0, and the commands in order, followed by the guard set and the terminator. A subclass that overrides SetUp, as the MIDI test does, has to call the base SetUp first so that folder_ exists. The folder prefix now comes from the shared fixture. The existing tests are the check that nothing changed: start events still fire once, and folders are still created and cleaned up.